When the programmer's chip setting is "AUTO", its error messages read as if the user had picked a chip. A mismatch says "not X but Y" although the user chose nothing. A chip that AUTO cannot recognise by itself, but that is in the set-up's chip list (for example a 12F629 or a 16F88), is reported as an unknown ID. Under AUTO, the messages should say what AUTO found. When the chip is in the list, the message should name it and tell the user to choose it there.

Today, checkIdentity always fills texts.otherChip or texts.otherChipId with %CHOISI%. Under AUTO that value is only the chip read last, not a user choice, so the wording misleads. In ReadChip's AUTO branch, an Unknown identification always uses unknownChipId with the hex ID. That holds even when designationOfId can name the chip as one of the set-up's list entries that AUTO deliberately does not take. The texts live in IcspTexts, which is filled from language keys in IcspTexts::load.

I'll add three texts to IcspTexts and load them from new language keys. autoOtherChip and autoOtherChipId are the AUTO variants of the mismatch messages. autoChipInList uses %LU% and %ID%. The programmer needs to know it is in AUTO mode, so I'll compute m_automaticChip once in the constructor from settings.ICSPChip == "AUTO" and expose it as automaticChip(). Checking device or chip state instead would not reliably tell "AUTO" apart from a chosen chip. The choice between the unknown and in-list wording belongs in ChipTable.

I'll put that choice in a new unidentifiedWith(id, unknown, inList). ReadChip, which runs on the worker thread with preloaded texts, and unidentifiedText, which uses GUI-thread language lookup, can then both use it. A test should check the French and English in-list messages (0x0F84 → 12F629, 0x0764 → 16F88), check that an ID nobody knows still gets the unknown text, and check the AUTO mismatch wording through IcspRig's test texts. The language .ini files also need the new keys.